When one of the preset or sequence readers shows a report during start-up, start-up currently stops right there and nothing after it runs: no textures, no frame states, no clock setup. A report is meant to be seen and then end the program once start-up has finished, not cut it short. Fatal cases (a bad number, no sequence, no textures) must still stop start-up immediately.

Right now LoadSceneData ends with `return !engine.terminating`. That return value mixes two things: a FatalError raised in the function, and a report from the readers wired up through ReportsTo that has set `terminating`. InitDemo also checks `engine.terminating` right after loading textures. So a shown report has the same effect as a fatal error, and the rest of initialisation is skipped. The texture check also depends on FatalError setting the flag, and the no-sequence case works only for the same reason.

My plan is to make every fatal path explicit. A bad number already returns false. No sequence and no textures will each call FatalError and then return false directly. LoadSceneData otherwise returns true, and the separate `terminating` check after textures goes away. A report from the readers then no longer blocks anything: InitDemo runs through frame states and clock setup and ends with `return !engine.terminating`, so the program still ends, but only after start-up is complete.

I am not simply clearing the flag, because the shutdown the report asks for has to survive. I still need to check how the caller uses InitDemo's false return, so that a finished start-up followed by a false return shuts down cleanly and does not look like a half-initialised failure.

Tests should cover four cases. A reader report leads to textures being loaded and InitDemo returning false. No sequence stops before texture loading. Zero textures stops before InitFrameStates. A clean run returns true.